When a server's name enumerator answers S_OK yet hands back nothing, the browse walk asks again and again. COM's stub passes such an answer on as a full batch of NULL names. Each call counts toward the list's limit, so the walk only stops there and logs an error. Such an answer should end the list after the first batch.

Today NextBatch ends the walk on a failure or the limit, or when the result is not S_OK or batch.Count() is zero. A server that returns S_OK with zero fetched does not reach us as zero. COM's stub turns it into a full batch whose entries are all NULL, so Count() equals what we asked for. NextBatch then adds the batch to count.taken and keeps going. Each later batch is NULL too, so the walk only stops at the limit, after many round trips, and logs the "Browsing stopped" error as if the server had offered too many names.

I will end the walk when a batch holds no usable name. Usable already decides that: not null, not empty, not longer than kMaxNameLength. I move it above NextBatch and add a small AnyUsable over the batch. I don't check only for NULL entries, because a batch made entirely of empty or overlong names gives nothing either. Ending there costs nothing useful. A mixed batch still goes on. The test should use an enumerator that always answers S_OK with NULL names and check two things: ReadBrowseRecords returns no records, and Next was called exactly once.